In VBScript, inside function Foo, a statement like `Foo 5` should call Foo recursively, because arguments without parentheses make a call. Today the compiler resolves the name to the local result variable and reads it instead of calling. Recursive statement calls without parentheses therefore misbehave.

In ItemCode, the first item of a designator with no argument list is looked up in the current namespace. If LocalForm matches a local there, it emits a local push, assign or ref. Inside a function, the function's own name is such a local, its result variable. HasArgList only sees the parenthesised form, so `Foo 5` takes the local path and calls nothing.

The fix is to also require AItem.FArgs to be empty before taking the local shortcut. Then arguments given without parentheses fall through to the global call codes. A bare `Foo` or `Foo[i]` still means the result, but that needs checking. At runtime, GlobCall passes a past-result flag to FindCallName only for bkVbRound brackets, so bkNon calls with arguments must skip the result variable too, or the call finds the local again. Tests should pin down `Foo 5` recursing inside Foo, and a bare `Foo` still reading the result.